When the host reports no data folder (an empty or null path), loading the plugin quietly creates a "PlugIns" folder wherever the current directory happens to be, and puts its ini file there. The load should be refused instead, with the usual "Unable to create ini file." message, and nothing should be created on disk.

Right now AttachPlugin builds the PlugIns path by joining BoundHost().GetDataFolder() and kPlugInsDirectoryName. It then calls EnsurePlugInsDirectory and sets the ini path beneath that folder. If GetDataFolder returns an empty string, which is probably also what a null folder from the host turns into, the joined path is just the relative directory name. EnsurePlugInsDirectory then creates it in the process's current directory, and the ini lands in a random place. Nothing in this function checks for that case.

I'll check for an empty data folder before the path is built. On failure I'll show IDS_CANNOT_CREATE_INI with kLoadFailureFlags and return false, the same way the nearby failure paths work. Checking after the path is joined would be harder to read, since the joined path is never empty. The test should run the host with no data folder in a temp working directory. It should expect the refusal with error 1114 and the "Fromsel|Unable to create ini file." topmost message box, and it should confirm that no "PlugIns" folder appears.